In batch mode, the file and failure lines always convert the file name to code page 932. On a UTF-8 console, names with characters CP932 lacks (é, Hangul, ü) come out as '?'. Names should appear as themselves under a UTF-8 locale. Under the C locale they should keep today's CP932 output.

Right now job_report builds the batch-file line and the batch-failed line by passing the path through os_name_cp932 and handing the result to console_print with %s-style arguments. That conversion is fixed regardless of what the console expects. Under LC_ALL=C.UTF-8, a name such as "Café 한국.m2v" gets lossily mapped and loses characters it did not need to lose. The Japanese message text itself is apparently rendered fine, so the fault is only in how names are converted.

I'd rather not keep converting names at each call site, since every name-printing site would need the same locale check. Instead I'll route names through a console_print_name that takes the raw path and picks the encoding to match the console. That includes trailing extra arguments like the exit code. The helper itself, and any other os_name_cp932 call sites, still need a look. A test should run the same command under both locales. Under UTF-8 it should expect the exact name, with CRLF endings. Under C it should expect '?' for each unrepresentable character, for both the present and the missing file.